The CSocketMessage class carries accessors that nothing uses any more: the app-type getter, the credential presence check, and the credential user getter. They widen the public surface and keep credential details reachable for no reason. Trim the class so it exposes only what callers need.

CSocketMessage currently offers GetAppType, which returns m_nAppType, plus HasCredentials, which reports whether both m_strLoginUser and m_strPassword are non-empty, and GetCredentialUser, which hands out m_strLoginUser. As far as I can tell no caller relies on these any longer. The log-in flow goes through SetCredentials, ClearPassword and IsLoggedIn instead. Keeping dead accessors means maintaining them and leaves a way to peek at the stored user name. So I am deleting the three declarations from the header, along with the out-of-line HasCredentials definition next to SetCredentials.

The member fields stay, and so do SetCredentials and ClearPassword, which still need them, and IsLoggedIn, which checks m_token. Before I finish I still need to search the whole project for any remaining reference to these three names. A missed call site would be a compile error, not a silent change, so a clean build of every target that includes this header is the real check. No new behaviour needs a test; the existing log-in and ClearPassword tests should keep passing.